The picture viewer can decode a TIFF, but nothing can report how many pages the file holds. Multi-page TIFFs, such as scanned documents, need to show their page count so the viewer knows when a file has more than one page. Counting should behave like decoding: no error or warning output from libtiff, and 0 for empty or unreadable bytes.

Right now DecodeTiff does all of the libtiff setup inline. It wraps the bytes in a Source, builds TIFFOpenOptions with the silent error and warning handlers and a single-allocation cap of 1 << 30, and opens the file through TIFFClientOpenExt with the in-memory read, seek and size callbacks. I need a page count from the same bytes, opened the same way. Copying that block into a second function would let the two drift apart, for example in the handlers or the memory cap. So I'll move the open-with-options sequence into a helper in the anonymous namespace that takes a Source pointer and returns the TIFF handle. Both decoding and counting then go through it.

The counting function returns 0 for empty bytes and 0 when the open fails. Otherwise it returns TIFFNumberOfDirectories cast to int and closes the handle. The Source has to live on the caller's stack, so each caller builds its own and passes its address. DecodeTiff keeps its current behaviour and just calls the helper. The dispatcher probably routes TIFF through this count and GIF through a frame counter, and the header comment promises 0 for bytes that are not of the format. A test should build a two-page TIFF with libtiff and expect a count of 2. It should also pin down 0 for empty input.